The send recorder writes on a background thread, and the transport has to wait on it through a hook that libcurl calls just before the end of each mail's data. Recording should instead happen in the sending worker itself, with the 不明 mark committed before a mail goes out. A failed write should stop the run cleanly, and the transport should know nothing about recording.

Today SmtpTransport keeps a std::function in m_beforeEnd, set through setBeforeEndOfData. readBody in the upload callback calls it when the last bytes are about to be handed over. If it returns false, readBody aborts with CURL_READFUNC_ABORT and sets held, and perform() reports a failure about being unable to record. runMailing wires this to recorder->confirmGoing, after a mailGoing that only queues the mark on the recorder's own thread. That couples the libcurl read path to database commits and needs the extra held/beforeEnd state. It also has to clear the hook once the run ends.

Since the recorder now writes synchronously, mailGoing can commit the 不明 mark (together with the last settlement) and return success. runMailing then checks the result before composing and stops the run with the recorder's error as the detail. So I drop the hook, the member and the <functional> include, and readBody only records ended. dataEnded() still tells whether a failure happened after the end was handed over, so I reword its comment. The recorder test should assert that mailGoing returns true, and that the previous settlement is committed together with the next mark.